If a player chooses a game server on the server reminder screen and then switches to another account before the answer comes back, the reply is still applied to the page the new account now sees. It shows the first account's server. The second account should see nothing of that choice, and the spinner should not keep running.

Today, when the reply to requestUserGameServer arrives, the callback checks only two things: that the controller still exists and that this is the latest request (asked against userServerRequests_). It then calls setUserServerItem with the server. Nothing checks whether the account that asked is still the one logged in. So after a switch, kestrel02's page fills in kestrel01's server and whatever follows from it. The gift bag screens are getting the same guard through ReplyPage::askedAccountIsCurrent(), so I use that here too rather than comparing tokens by hand. When the account has changed, I stop userGameServerLoading, since it would otherwise spin forever, and return before setting the item.

The test should log in as kestrel01, tap a server while replies are delayed, switch to kestrel02, and then release the delays. It should then check several things. Follow-up get_user_server and get_notice_status requests never carry kestrel02's token. userServerItem stays empty, noSelectedLabel stays visible and the spinner is stopped. Logging back in as kestrel01 shows 寒江 chosen. The test harness also has to install the request scopes (installScopes).